Receipts started from a cash desk are saved under a name of date, three-digit cash desk, an underscore and an order, then ".txt". The day totals only read the cash desk from names in the plain date, cash desk, ".txt" form. These receipts should also be tied to their cash desk and date.

`DayTotals::pokladnaZNazvu` works from a name that starts with the given six-character date and ends in ".txt". It requires at least 13 characters and expects the cash desk as three digits between the date and the extension. A name with "_" and an order after the cash desk probably fails that check, so the receipt is not credited to its cash desk for the day.

There is already a parser for exactly this shape, `CashDeskFileName::parse`, in the closing code. `ReceiptSave` uses it, and it reads the date, cash desk and order case-insensitively. I move it into core so `DayTotals` can use it without core depending on closing. I try it first. If it matches, the answer is final: return its cash desk when its date equals `datum`, and nullopt otherwise, without falling back to the older check. The old form keeps its current path.

The include in `ReceiptSave` must follow the move. Tests should cover:
- an underscore name for the same date, which gives the cash desk;
- the same name with another date, which gives nullopt;
- an empty order;
- an upper-case ".TXT";
- the plain form, which should behave as before.